Three data-driven export tests (failed export, snapshot written on another thread, and stopped export) each repeat the same data function. Each one sets up a "format" column and adds one row per export format, named by its extension. This copy-and-paste means adding a format or changing how rows are named has to be done three times, and the copies can drift apart. The wanted outcome is a single definition of "one row per export format" that all three tests use, with the rows they produce unchanged.

Today failedExport_data, snapshotWrittenOnAnotherThread_data and stoppedExportLeavesNoFile_data each carry an identical body. They add an int column called "format", loop f from 1 to 5 inclusive, and add a row named after qPrintable(exportExtension(ExportFormat(f))) carrying f. The three copies match exactly, so nothing in them needs reconciling before I merge them.

I'll move that body into a file-level static helper near the other static helpers like readAll and expectedPath, and make each _data slot a one-line call to it. QTest::addColumn and QTest::newRow act on the data table of whichever test function is currently being set up, so calling them from a free function during the _data slot behaves the same as calling them inline. The helper doesn't need to be a member or a slot. In fact it must not be a private slot, because QTest would then run it as a test of its own. I'm keeping the hard-coded bounds 1 to 5 as they are. Deriving the range from the enum would be nicer, but that is a separate change, and I'd first want to check that the enum really has no values outside that range.

Nothing else should need to change: the test bodies still fetch "format" with QFETCH, and the row names stay the same. To confirm, I'll run the three tests and check that each still reports five rows under the same extension names, with the same pass and fail results as before.